While a reset or fit-to-screen animation is running, a drag, a wheel or pinch zoom, or a flight frame gets undone by the animation's next frame. The map snaps back along the old ease. A gesture should end a reset or fit in place and keep its own camera. A zoom started from the buttons should still go on.

Today one animated move runs at a time on m_animationTimer. Each tick of animationTick interpolates from s0/x0/y0 toward s1/x1/y1 and stores the result. Anything that moves the canvas in between is overwritten on the next frame. That includes a MapTransformUpdated from a drag or from a flight, and an instantZoom or instantZoomAtPoint from the wheel or a pinch. So a reset or fit fights the user. Button zooms are different: they are deliberate camera commands that should override gestures, so I only want to stop eases.

I will mark the Animation built by easeTo as an ease. A new endEase will call stopAnimation only when the running animation is one. This is better than stopping every animation on any input, which would also kill button zooms. The wheel and pinch zooms call endEase themselves. The view model calls it on MapTransformUpdated before writing the transform into mapState. Tests should check that a transform update or instant zoom during a fit leaves the new camera untouched on later frames. They should also check that isAnimating goes false, and that a button zoom keeps running through the same inputs.